The test sources are not formatted consistently. The same constructs appear in different layouts across files: braces, one-line function bodies, single-statement loops and ifs, and long argument lists or initializer lists are each handled several ways. The test files, including the ResourceFactory tests, should all follow the project's formatter style, so that reviews show real edits and not layout churn. Behaviour must stay exactly the same.

In this ResourceFactory test file, the helper `Factory()` is written as a one-line body. That clashes with the other functions here, such as `MergedEntry`, which put the opening brace on its own line. The prefab test splits the `folder.Write` call and the `Json::Parse` string concatenation at points that do not match how the formatter wraps long expressions. The other test files have the same kind of drift: `namespace` and class braces on their own line, single-statement `for` and `if` bodies on one line, and set and array initializers packed by hand. The probable cause is that these files were never run through the project's formatter config.

I will run the formatter over every test source rather than hand-edit each spot. That is the only way to make the layout stick, and a reformat alone does not change tokens. The risky places are the raw string literals in the prefab test. A line break may fall between a literal and `+ prefab +`, but never inside the R"( )" text, because the JSON content and the expected merge must stay byte-identical. No tests need to change. The existing suite passing unchanged is the check that nothing but whitespace moved.